The shipped example quote now holds the actuators that Size Actuator chose. Tests that copy it and expect to start from each valve's standard actuator, such as the PA-150 Light case, no longer start from that state. They need a copy of the example that starts from the standard actuators again, the way Reset Sizing leaves an item.

Right now this test copies the example .dqf byte for byte with std::filesystem::copy_file, then runs "size --write". It then expects the standard PA-150 Light on item 1, which lets the closed valve's seat lift on air failure. That assumption holds only if the example carries standard actuators. The example now stores the sized choice, so the "before" state is wrong. The ExampleQuoteActuator suite in another file copies the same example the same way and has the same problem.

I won't change the example back, because it is meant to show the chosen actuators. Instead I'll call the shared helper CopyExampleWithStandardActuators. It loads the example, sets actuatorreset true under each item's process/management, and saves the result to the target file. This mirrors what Reset Sizing does. The helper uses ASSERT_TRUE, so a failed load or save returns early from it. The test should still pin down that the size run exits with status 0, that the standard actuator shows before sizing, and that the chosen one shows after.